The viewer's main window has no menus. Apart from the toolbar and a few keys, the only menu command that works is F1 for help. Users cannot reach the commands through a menu bar, and right-clicking the picture does nothing.

The window needs its full menu bar with the six top-level menus, including Tools and Help. Right-clicking over the picture should open the same menus as a popup, but not over the file list, toolbar or status bar. Tools should offer the shown file type's own Edit program. Menu bitmaps should stay sized to the check marks when the style or font changes.

Today Form1 wires the command set in wireCommands. For menus, it only gives MHT a handler that opens the help contents and adds that one action to the window so F1 works. Keys go through Form_KeyDown and Form_KeyUp, which ask keyDownCommand or keyUpCommand with picturesToStep(). The key preview calls them directly and drops key-ups that are auto-repeats. There is no menu bar, no popup and no Tools menu at all.

I will give the window a MenuBar object, owned through the window and built in buildMenus after the controllers. It hangs a QMenu on each menu item's own QAction from the command set, so hiding or disabling an item hides or disables its menu. It hides the bar itself when none of the top-level menus is visible. The menu handlers (Mtool_Click, Mexit_Click, Mfeed_Click, MHT_Click, Mvth_Click, Mvsh_Click, StatusSimpleText, SetMenuBitmaps, Form_MouseDown) go in a separate main_window_menus.cpp so the window file stays readable, and wireMenuCommands replaces the lone MHT handler. The Tools menu needs the desktop's default programs. I inject those as a shared DesktopApplications rather than querying the system inside Form1, so tests can supply a fake. The program it finds is kept for later use, empty when the file type has no Edit command.

Several edge cases matter. The surface emits mouseDown, and the frame, file list, toolbar and status bar stop mouse propagation, so the popup appears only over the picture. SetMenuBitmaps runs during load and again on StyleChange or FontChange, but only once the menus exist. For keys, I fold both directions into runKey. It builds a KeyInput from zoom level, list count, windowed full screen, key, press state and auto-repeat, and maps the result to MTrun, MTpre, MTnext or Nor_screen. That means picturesToStep goes away. Nor_screen so far only returns early when the window is not in windowed full screen.

Tests should pin down several things. Hiding every top-level menu hides the bar. A right click over the file list or toolbar opens no popup. EditVerbProgram is empty when the fake applications report no Edit verb. Bitmaps are regenerated after a font change.